In MakeTables, the local constexpr table of DFA rows is named `rows`. That breaks the project's naming convention for constants, which other constants in this file probably follow with a `k` prefix. Please rename it to match the convention so the code stays consistent. The lookup tables it produces must not change.

MakeTables builds the lookup tables for what looks like a UTF-8 validating state machine. It fills `t.cls` from ByteClass for all 256 byte values. It then copies a 9-by-12 constexpr array into `t.next` at index r * 12 + c. The array is named `rows`, which reads like an ordinary variable even though it is a compile-time constant. The convention (the Google style `k` prefix) is to name it `kRows`, and that is what I'll use.

This is a rename only. The array contents, the row comments and the copy loop all stay exactly as they are. Besides the declaration, the only other use is inside the nested loop, and since the array is local to the function nothing outside needs to change. No new tests are needed. The existing validator tests should still pass.